Multichannel playback falls back to the file's own channel order whenever the device has a speaker that no channel of the file is for, and big-endian sample data is sent as it is. Playback should still route every channel it can by speaker, fill device channels with nothing to play with silence, and play big-endian files correctly.

Today reorder_channels copies each device channel d from frame channel from[d], so every device channel must have a source. Speaker routing is now becoming partial: route_by_speakers gives NO_CHANNEL for a device channel that no file channel is left for. Copying from index 0xFF would read far outside the frame, so reorder_channels has to handle that value by writing silence. The silence byte depends on the played encoding (probably 0x80 for unsigned 8-bit and zero for signed), so I have the caller pass it in, as silence_byte(pcm->played), and fill each missing sample with memset.

Big-endian files also need a byte swap before convert_samples, which expects little-endian data. I add swap_sample_bytes, which reverses the bytes of each sample in place. For an odd width the middle byte stays where it is, and a width of 1 swaps nothing. ready_frames calls it when pcm->bigEndian is set, using the file encoding's width. Tests should check that a NO_CHANNEL slot gets the silence byte at widths 1 and 4, that the other channels still land in the right place, and that swapping works for 2-, 3- and 4-byte samples.